The project carries helpers that nothing calls any more. Chief among them is the Windows-style command-line splitter next to the batch code, with its own blank-skipping helpers, header declaration and test. Similar leftovers sit in the NMEA and XML readers: readers for in-memory text, a field splitter and an extra XML parse wrapper. They add code to read, maintain and test for no benefit. The wanted outcome is the same program behaviour with this dead code gone.

ParseCommandLine takes a raw command line, skips leading blanks and the program name (a quoted name, or text up to the next space), then collects each argument. An argument is either quoted or runs to the next space. Each piece has surrounding spaces and quotes trimmed, and empty pieces are dropped. It relies on three helpers in an anonymous namespace: IsBlank, SkipBlanks and TakeUpTo. Only the header declaration and the CommandLine test seem to refer to it, so before deleting I still need a project-wide search to confirm no entry point uses it. The program probably receives its arguments already split. I will remove the function, its three helpers, its declaration and its test together. Keeping any of them would leave an orphan. MatchingFiles and ExportToFile around it stay as they are.

The same cleanup covers the other unused pieces: ReadNmeaText, SplitFields, ReadXmlTrackText and the XmlRead::Parse wrapper that only the text reader used. With only file-based reading left, ReadNmeaLog can hand the path straight to ReadSourceLines, so that function's signature probably changes too, and I need to check its other callers. I will also fix the indentation of the ReadXmlTrack parameter line. No new test is needed. What matters is that the remaining batch, format and reader tests still build and pass, which shows nothing else depended on the removed code.